The project's folder, which relative image and sound paths resolve against, does not track the file the project came from or went to. Opening or dropping a file, saving under a new name, starting a new project, and a failed open should leave the folder pointing at the right place. After a successful load or save it should be that file's folder. After New it should be empty. After a failed open it should be whatever it was before. Without this, relative paths resolve against a stale folder or none. Relative sound paths in an unsaved project should be refused with a clear message.

Right now ProjectSession::Load just calls OpenProject and ProjectSession::Save just writes the file. Neither touches project_.folder. New calls ResetProject, and the comment I'm adding says that reset keeps the folder. So a new project inherits the last file's folder. Relative paths then point wherever the previous file happened to live, and a project saved under a different name keeps resolving against its old location.

Save is simple: once SaveProject succeeds, set the folder with FsSplitPath(current_path_).folder. Load is the subtle case. Image and sound names are checked while the file is being read, so the folder has to be correct before OpenProject starts, not after it returns. So I move the old folder aside, set the folder from the incoming path, and restore the old one if the open fails. Otherwise a corrupt or missing file would leave the session pointing at a folder that holds nothing the current project uses. New clears the folder explicitly after ResetProject. I won't change ResetProject itself, since other callers may rely on it keeping the folder; that still needs a look. The sound dialog also has to reject a relative path when the folder is empty. I'll extend that test so a relative gap1 path reports the "save first" message in dialog order and leaves gap1 empty.

The session test walks a sequence on one fixture: dropping a file from folder a, saving into b, a failed open of a non-project file, a failed open of a missing file, a successful reopen from a, then New. After each step it checks the step's result and the exact folder string, including the trailing separator. The two failures must leave the folder at b, and New must leave it empty.